Reading the user's custom papers file lists papers whose sizes make no sense. A paper of 1e30 points comes out with sizes "-0" because the conversion to micrometres overflows. Papers that are infinite, NaN, negative, zero or smaller than the custom paper dialog allows are listed as well. Such entries should be left out when the file is read, so that only papers the custom paper dialog itself would accept appear. That range is 100 x 140 mm to 314 x 460 mm, and both limits count as valid. The papers that do fit must keep their sizes exactly.

Today ReadCustomPaperSizes converts each width and height in points with MicrometresOf. It rounds the micrometres to an unsigned long, passes the result through PDConvertFactor and casts it to uint32_t. Nothing checks the value first. A conversion of 1e30, of an infinity or of NaN to an integer has no defined result, which is how 1e30 points came out as "-0". A negative length or a tiny one passes through unchecked, so the list gets papers the dialog would never let the user make.

I want a single check that does the rounding and the range test together. It works on the double and casts only once the value is known to fit. I will write the comparison as "not (rounded ≥ minimum and rounded ≤ maximum)", so NaN fails it without a separate isnan test, and the infinities fail too. One choice would be to clamp out-of-range sizes to the limits, as the old comment about clamping suggests. But a clamped paper would be a size the user never entered, so dropping the entry is the honest result. The limits should come from the same place the custom paper dialog uses, PDGetMinimumCustomPaperSize and presumably its maximum counterpart, rather than from numbers copied into this file. Then the reader and the dialog cannot drift apart. I still need to look at how the rest of the loop skips a rejected entry without touching the entries after it.

Edge cases are the exact limits and the values just beyond them. 283.46456692913387 × 396.85039370078738 points is exactly 100 × 140 mm and 890.07874015748033 × 1303.9370078740158 points is 314 × 460 mm, and both must stay. 283.4 wide or 396.8 high is too small; 890.2 wide or 1304.1 high is too large. The bad value has to be caught on either side, width or height. The largest 64-bit integer read as a number, zero, and both huge negatives must also go.

The test writes all these papers into a plist under a temporary HOME and reads them in a child process, so a crash fails only that test. It then compares the listed text exactly. Only "fits" (105833 x 141111), "least" (100000 x 140000) and "largest" (314000 x 460000) should remain, in file order.